Tests that drive dialogs and editors can't open real GTK windows headlessly. Today they rely on fakes that only count calls, such as how many times the editors were destroyed or refreshed. That says nothing about whether a real editor window closed or was updated. I want a way for tests to create windows and controls with the same calls and handles, with the state kept in memory and nothing shown. I also want calls that act as a user would, so that the controls send their normal notifications and tests can check real behaviour.

PLAT_WINDOW currently holds whatever the GTK path needs: colours, the track range, the text limit, a block counter that stops notifications while code changes a control, and the native-pass flag. The state of a control lives in its GTK widget, so with no display there is nowhere to keep it. I'm adding a memory host that builds the same PLAT_WINDOW records with bMemory set, and holds the state right there: the items, the current selection, the check state and the track position. Item data goes in a separate aItemData vector for both hosts. Both hosts already need per-item data, so sharing one store means one lookup path.

I'm splitting the window part into pieces. The controls code gets the built-in control procedure, text get/set and widget creation. A memory file gets P_PlatMemControlMessage, which returns pHandled false for non-control messages so the common path keeps them. I'm declaring the shared helpers in this internal header. P_PlatMemoryHostOn tells the creation path which host to use. P_PlatControlKindOf maps a class plus style to a control kind (buttons: push, check, radio, group) so both hosts read styles the same way. P_PlatNotify is the single place a notification is sent from. It respects nBlock, and for a drop-down list it sends the selection change to the list's own procedure before the parent. Putting that in one place keeps the user-action calls consistent across hosts.

Edge cases: a window stays on the host it was made on even after the switch is turned off. The user-action calls must return false for a dead window or one of the wrong kind. A radio click clears the rest of its group. A pick notifies even when the item was already selected. Tests should open a real editor on the memory host and check that it closes or gets its map title, in place of counting fake calls.